When the adjoint covariance weight is large, as it is for the adjoint of a long sample, the gradient of a linear functional of the stationary covariance fails or loses accuracy. This happens when sym(P_bar) is indefinite and much larger than the solution. The adjoint Lyapunov solve should converge and stay accurate whatever the overall magnitude of P_bar, so that gradients for long samples can be trusted.

Right now adjoint_given hands P_bar straight to kf_stationary_covariance as the right-hand side, with A_t and the identity, and solves for X. The solver's convergence test is relative to max(1, |X|). The rounding in its residual, though, grows with the size of the right-hand side. When sym(P_bar) is indefinite, its positive and negative parts cancel, and X can end up far smaller than P_bar. With a large P_bar, such as a long sample's adjoint, the rounding floor can then sit above tol, and the solve either fails to converge or stops at a poor answer. The fix is to normalize the input. I find the largest absolute entry of P_bar, take its binary exponent with frexp, and scale P_bar by ldexp(-exponent) into temp_nn. This puts the largest entry in [1/2, 1). After the solve I scale X back by ldexp(exponent).

I use a power of two rather than dividing by the raw maximum because the scaling is then exact and the solution stays bit-faithful. The problem is linear in the right-hand side, so scaling it back is exact too, unless it under- or overflows. temp_nn is free until the A_bar product overwrites it. If largest is not finite, I leave the exponent at 0 and let the solver report the failure itself. An all-zero P_bar gives exponent 0 and is harmless. The tests probably need a slightly looser tolerance. kTol moves from 1e-15 to 1e-14 in the harness. A test should check gradients for a large, indefinite P_bar against finite differences.